The startup benchmark driver's source does not match the project's formatting style in two places: the construction of each program entry from its command-line argument, and the per-program summary printf call. The wrapping should be fixed so a formatter check passes cleanly and later diffs stay free of unrelated whitespace churn.

Right now main splits each argument at the equals sign and the first comma. It pushes a Program holding the label, the command, an optional remainder after the comma, and an empty times container. Later it prints one "startup" line per program with the median, minimum and maximum of its times and the run count. The behaviour is fine. The problem is layout: the push_back initializer packs the label and command onto one line, and the printf breaks its arguments at a different point than the formatter chooses. So running the formatter over the file yields a diff.

I'll reflow both spots to what the formatter emits. The label and command each go on their own line, lined up with the rest of the braced initializer, and the printf arguments are rebalanced so median(program.times) sits on the first line. The format string, the argument order and the empty-string fallback when there is no comma all stay the same, so the output should be byte-identical. No test change is needed beyond the formatting check itself.